The lent-films panel is not treated like the other side panes. It only comes into being when the menu item is first ticked. Its placement is not saved with the base and is not restored after a restart. Its caption ignores the base's gradient setting. It needs its own cleanup when films or bases are freed. The panel should behave like the details, links and trash panes: remember where it was left and come back docked, shown and ticked when the base reopens.

Right now TForm1::SendFilmsMenuItemClick does the work by hand. When the item is unticked it closes or hides the panel. When ticked it refreshes the friend tabs and docks the panel at the bottom, unless it is already docked or floating, and then shows it. TForm1::ForgetLentPanelBase is a separate hook for dropping a freed base. GetWindowPlacement has no widget for swSendFilms because the side-pane manager does not know the panel, so nothing about it is stored. The cause is that the panel sits outside TSidePanes.

I'll have TSidePanes take the panel at construction, hide it and let FollowMenu tie it to SendFilmsMenuItem. WindowFor will return it for swSendFilms, and it will be added to the gradient-following panes. The menu handler then just forwards the checked state to a LentMenuItemClick on the panes, and this file only needs SidePanes.h, not the dock headers. I drop ForgetLentPanelBase. Freed films now arrive through the TFilmRelease FilmsFreed signal, and I still need to check that the panel itself listens to it. RefreshLentPanel stays.

One edge case: a restored placement may dock the panel before any base window exists. AddBase must then place the first base beside it rather than simply filling the area. A test should cover the full round trip. Tick the item, save the base and recreate the form. The item should start unticked. After opening the base the panel should be visible, docked below the base window and with the item ticked, with the friend tab and the lent films listed. The caption close box should hide the panel and untick the item.